When the keyboard lock is on and a modal window closes, the keyboard grab does not come back to the window underneath. This happens on window systems that do not report the focus change. Keys then escape the lock until the user clicks somewhere. The grab should follow the window the user returns to.

Today MoveGrab releases the grab on the window that holds it, then tries to grab the window it is given, which must be visible. Other code decides when MoveGrab gets called. Judging by the member name FFocusConnection, that is probably a focus-change signal. If the window system never reports that focus has returned to the parent after a modal window closes, nothing calls MoveGrab, and FGrabbed still points at a hidden window. I don't want to rely on focus events alone.

So while a window holds the grab, I'll also watch its visibleChanged signal and keep that connection in a new FVisibleConnection member in the header. I'll disconnect it whenever the grab moves on. When the window hides and still holds the grab, I pick the next window in this order:
- the current modal window, if it is a different window and is visible;
- otherwise the window's transientParent, if visible;
- otherwise focusWindow.

I never hand the grab back to the window that just closed. If no suitable window exists, MoveGrab(nullptr) simply drops the grab.

Tests should cover these cases:
- Closing a modal window moves the grab to its parent.
- Nested modal windows hand the grab back to the outer modal window.
- A grab that already moved away does not react when the old window hides.
- No window is left holding a stale grab.